In the MTL (mean turn length) magnetics option dialog, the "Core or Bobbin" frame lists Toroidal Core, Rect. (Sqr) and Round with nothing to separate them. A "Bobbin" caption is missing. It should sit inside that frame, below Toroidal Core and above the bobbin shapes, so users can see that the last two choices are bobbin forms and not core types.

Right now the FraMTL group in mtlSpec shows only its three OptMTL radios: Toroidal Core, Rect. (Sqr) and Round. The spec entry has no way to place a caption between them, so the bobbin group has no heading. I am extending that entry with a caption, "Bobbin", an index of 1 for where it goes, and the object name "Label1". The option dialog should then put a label inside the frame just before the radio at that index. This makes the caption part of the shared spec data, so the MTL dialog does not need its own layout code. How the dialog builder reads these new fields is in another file and still needs a look.

The test goes into the existing TurnLengthUnits case. It finds FraMTL and looks for a QLabel named Label1 inside it. It checks that the label's text is "Bobbin" and that the label is visible to the dialog. It then activates the dialog's layout and the frame's layout, so the positions are real rather than zero. Finally it checks that the label's y lies strictly between the y of OptMTL_0 and OptMTL_1.